Recovery marks some deleted files as possibly overwritten when the journal shows they cannot have been. If a file's last in-use copy predates the transaction that logs an untraced writer's removal, it is flagged even when the journal also shows the file itself removed later, so it was still in use while that writer lived. Such files should not be flagged, and the risk flag should rely on journal order rather than coarse timestamps wherever the journal gives that order.

Today `written_over_unseen` compares only `unknown_write_sequence` with `deleted_sequence`, the last transaction that shows the file in use. That is too coarse. A file whose in-use copy is older than the writer's removal may still have been removed in a later transaction, and then its blocks were not free while the writer ran. So I want to record, per removed file, the oldest transaction that shows this life removed (`removed_in`) while `map_deleted` walks the journal copies. I match on generation, `links == 0`, `dtime != 0` and nonzero mode. I only keep it when the file's state really came from a journal copy. When the file has a removal transaction, it is at risk only if that transaction is not newer than `unknown_write_sequence`. Without one, I fall back to the old test. The time-based fallback stays as it is.

There is also the case of files the disk still holds removed. Up to now `find_lives` skipped them, and the data mapping counted them by mtime. Their removal transaction is known, so they should feed `removed_by` instead. I mark them in `removal_logged` so that `map_deleted` no longer adds their mtime to `latest_unknown_write` or `latest_unknown_write_on_disk`. Tests should cover three cases. A file removed after the writer's removal transaction is not flagged. One removed at or before it is flagged. A file with no logged removal keeps the old behaviour.